File dialogs mangle paths that are not valid UTF-8. On Linux a file or folder name is just bytes, so names such as "saves\xFF" or "old\xE9.sav" are legal. When one goes into or comes out of the open, save or folder dialogs, or comes from the current working folder, each bad byte turns into U+FFFD. The path handed back then names no real file. Paths should round-trip through the dialogs as exactly their bytes. Ordinary text, such as the clipboard or titles, should keep replacing ill-formed UTF-8 with U+FFFD as it does today.

Today `NextCodePoint` decodes one code point at a time. Any byte that starts no valid sequence becomes U+FFFD and only that byte is consumed: a bad lead, a missing continuation, an overlong form, an encoded surrogate, or anything past U+10FFFF. `ToUTF8` also turns any lone surrogate into U+FFFD. That is right for text, but it is lossy. A path decoded by `FromUTF8` and encoded back by `ToUTF8` loses every stray byte. So the GTK chooser's filenames, the default path passed to the dialogs, and `getcwd`'s result can no longer reach the file they named.

I want a reversible mapping that applies only to paths. A stray byte becomes the unit 0xDC00 plus that byte. The ASCII path returns early, so only bytes 0x80 to 0xFF ever fail, and the units land in DC80 to DCFF. These are lone low surrogates, and the decoder never produces them from valid input, because it rejects encoded surrogates. So nothing real collides with them. A private-use mapping would collide with real characters, which is why I don't use one. I add an `escape` flag to `NextCodePoint` and to private two-argument `ToUTF8` and `FromUTF8`. In escaped mode, `ToUTF8` writes a unit in DC80 to DCFF back out as the raw byte. The existing public `ToUTF8` and `FromUTF8` keep their behaviour by passing false. New path-facing entry points pass true.

Edge cases in the encoder: a high surrogate followed by a low one is still checked first, so a real pair still combines. A lone unit from DC00 to DC7F, or any other lone surrogate, still becomes U+FFFD even in escaped mode. Because only one byte is consumed on failure, a bad byte in the middle of a name leaves the following valid text intact.

Callers have to switch. `SelectedPaths` should decode chooser filenames as file names. `RunModal` should encode the folder and the selection name as file names, but the name typed for saving stays text. So `gtk_file_chooser_set_current_name` keeps plain `ToUTF8`. `CurrentFolder` and the dialog exports need the same escaping on their input and output, through `DecodeHostPath` and `BadText::kEscape`.

Tests should pin down two things. First, opening a file and choosing a folder under a name containing \xFF and \xE9 return exactly those bytes. Second, the clipboard still turns ill-formed input into U+FFFD. For example, "\xED\xA0\x80" becomes three replacement characters, one per byte, and a trailing \xFF becomes one.